For a recipe that uses a step mash, the recipe window's Mash Schedule command is unavailable or does nothing, so the recipe's step schedule cannot be edited. It should open the step mash editor, or bring it forward if already open. When that editor closes, its dough-in water should become the recipe's.

Today `RecipeForm` accepts Mash Schedule only when `RecipeCommandAvailable` allows it, and the concrete window's `MashRecalculated` does nothing because no mash page exists. I let the command through when `useStepMash` is set. It takes the name, marks `mashPageOpen` and asks the ports to open the editor. The window keeps one `StepMashPage` and brings it forward on a repeat request. A closed notice clears the flag and commits the simple mash working copy. The recipe test should pin the two "step mash" port calls, the flag going on and off, and the dough-in water carrying over.

Opening `StepMashForm` for a recipe, not a session, also changes. `Open` currently hides the runnings, wort pH and correction controls when there is no session. I stop setting their visibility in the form and disable hydrometer and refractometer only for sessions. The form tests should then stop asserting whether `RunningsSg` is shown in either mode, since the form no longer decides that. How the editor lays those controls out for a recipe still needs a look.